Watching the bench cable does not work yet: asking to watch a card always fails as "not supported", and the privileged helper only opens the DHCP and TFTP ports. Members of the dhcpanvil group need to see ARP, LLDP and TFTP traffic on a bench card without running as root. Root should watch directly. The helper should relay only those frames, hold no capability while relaying, never put anything on the wire, refuse non-bench cards with clear one-line reasons, and exit when the caller hangs up.

Today `openFrameWatch` always returns a failure for "watch" with ENOSYS, and `receiveFrame` reports the watch as ended. Nothing in the programs can see the cable. The helper understands two requests, "<card> 67" and "<card> 69". It opens the matching socket, passes it back with SCM_RIGHTS and exits. Its only capability is cap_net_bind_service, and the test fixture that installs it grants only that one. A packet socket needs cap_net_raw, so group members cannot watch at all.

Passing a packet socket back the way the port sockets are passed would give the caller a raw socket that can send, and that sees whatever the filter lets through. So I keep the socket inside the helper. On "<card> watch\n" it runs the same bench-card checks as for ports and opens an AF_PACKET socket on that card only. It attaches a fixed kernel filter for ARP, LLDP and IPv4 UDP to port 69, drops every capability, and relays each received frame to the caller as one message on the seqpacket pair. It discards anything the caller writes and exits when the pair closes. The reply is still "ok <index>\n", but with nothing attached. For root, `openFrameWatch` opens the socket in-process and first applies the same bench-card rule by reading the card's folder in /sys/class/net. It refuses a card whose facts it cannot read, or whose ifindex there does not match, instead of guessing.

Request parsing gets a third form, and its refusals need careful wording. A request with no space is truncated and names no port. A missing newline is its own refusal. An empty name, or a name containing a space (for example "en0  watch" or "en0 watch 67"), is rejected as a bad name. An overlong name gets the "longer than a card name and a port" reason. "WATCH" in capitals is just another port, refused as "another port than 67 or 69". A card that does not exist gives "error 6 find interface …". A card carrying the default route, a tun card and "lo" each get the same reason the port requests give. Relayed frames are cut at 1518 bytes, so a longer frame arrives truncated rather than dropped.

The fixture's setcap call has to grant cap_net_raw alongside cap_net_bind_service, or the group-member case can never succeed. The caller side needs a read of the answer that does not insist on a passed descriptor. It also needs a bounded wait when it closes a relay, so a helper that does not exit gets killed.

The tests should pin down several things. For each request form, the answer line, and that no descriptor ever comes back, including on "ok". For a live relay, /proc shows CapEff, CapPrm, CapInh and CapAmb all zero and NoNewPrivs 1 while frames flow. ARP, LLDP and UDP-to-69 frames each arrive exactly once. TCP to 69 and UDP to 80 do not arrive. An ARP frame with a 1600-byte payload arrives as its first 1518 bytes, which needs the veth MTU raised to 2000 so it can cross. A frame written into the pair is never seen on the peer. After the caller closes, the helper exits with status 0 within about two seconds of polling.

Last, a matrix run as root and as nobody with and without the group. Root opens the watch itself, even with a helper path that does not exist. A member gets a relaying helper. A member whose helper lacks capabilities sees the "socket AF_PACKET" EPERM text. Outsiders get the not-in-group sentence, followed by the exec or request failure that matches how the helper file is installed.